The supplier and type pick-lists show an empty line whenever another till has a name half-added in its list window: that name's record is still blank. Blank records should not become choices. Only the lists' own intended empty entry should remain, such as the leading one in the type list.

readNames opens the table in area 0, adds the index and walks every record from DBGOTOP to DBEOF. It pushes the right-trimmed text of the field for each one. When another till has appended a record for a new name but not filled it in yet, that record trims to an empty string and lands in the list as a spurious blank entry. For the type lists it sorts as a second empty line beside the deliberate one that ATIPI puts first. The simplest fix is to skip empty trimmed names while reading, which covers every caller of readNames at once. Filtering afterwards in each lookup would be worse, because it could strip ATIPI's intended leading empty entry. A name made of spaces only also trims to empty and is skipped. That is correct, since it is no name either. I move the string into the vector to avoid a copy.

The error path is unchanged: the catch still keeps what was already read. The tests should insert a blank among the FORNITOR and TIPI3 names and expect the same lists as before. AFORNIT should give no empty entry at all, and ATIPI should give exactly one leading empty entry.